Two member declarations in this registry-reading class header, `ReadRegValue` and the private `ReadOpenKey`, have parameter lists that overrun the line width the rest of the header keeps to. They should be rewrapped to match their neighbours so the header reads consistently and stops tripping the formatter. Nothing about behaviour or signatures should change.

The declarations of `ReadRegValue` and `ReadOpenKey` each put a long run of parameters on their first line. Parameters like `const std::string& valueName` push those lines past the width their neighbours respect. `ReadRegValueCheck` and `Read` already wrap within that width. The fix is pure layout. For `ReadRegValue`, I break after `subKey` so `valueName`, `mode` and `showErrors` share the continuation line. For `ReadOpenKey`, which has more parameters, I spread them over three lines and put the `text` output parameter on its own line. Continuation lines stay aligned under the opening parenthesis, as elsewhere in the header.

No parameter types, names, order or return types change, so callers and the definitions need no edits. I could reflow the whole header, but touching only these two keeps the change small and reviewable. I still need to check the matching definitions in the source file. If they have the same overlong lines, they are worth wrapping the same way. No test pins this down beyond the build still compiling.